When a journal already exists but sits in a folder the current user cannot write, opening it goes wrong. SQLite refuses even a read-only look there, because it has to place the log's shared memory beside the file. The journal is then taken for an absent one. A reader gets a "no journal" Missing error for a file that plainly exists, and a writer goes on as if it should create one. Opening an existing journal should never be mistaken for a missing one. Where the folder or file cannot be written, the caller should get a ReadOnly fault instead.

Right now `Journal::open` decides whether a journal exists by opening a probe `Connection` in read-only mode and reading the stored version. Any `JournalError` with fault `ReadOnly` counts as "absent", because SQLite reports a missing file as "cannot open". The trouble is that a present journal in an unwritable folder can fail the same way, probably because the shared-memory file for the log cannot be created beside it. Such a journal then either throws `Missing` when `options.create` is off, or reaches `prepareFolder` and a create-mode connection when it is on.

I want existence to come from the filesystem, using `std::filesystem::exists` on the u8path, rather than from a probe failure. The create-or-Missing branch and `prepareFolder` then run only when the file really is not there. When it is there, I still try the read-only probe first, so that a journal written by a newer program is opened read-only and left as it is. If the probe fails with `ReadOnly`, I don't treat that as absence. I open the main connection as usual and read the version through it. That connection writes nothing before the version is known, so a newer journal still isn't touched, though I should confirm that this holds. Any other probe fault is still rethrown. The read-only mode choice needs a flag saying the version is actually known, so that a version of zero from a failed probe doesn't pick the wrong mode.

Edge cases: a read-only file in a writable folder still opens fine through the probe and should report `readOnly()`. A folder that can't be written should give `ReadOnly` both for a new journal under a subfolder and for an existing file. For the existing file, the fault may come from opening the main connection or only later from `beginSession`. The test should accept either.

The tests need new expectations. The old read-only test made the folder 0755 and the file 0644. That was really the unwritable-folder case, and it expected a successful read-only open, which is no longer what happens. I'll rework it to make the file 0444 and the folder 0777, and split the check into separate exit codes for open, `readOnly()`, `list()` and `beginSession`. I'll extend the unwritable-folder test to loop over the new path and an existing journal, calling `beginSession` right after open and using `SCOPED_TRACE`. The helper's comment should also note that running as another user makes file modes count anyway.